Several places in the code each work out on their own where a file name's extension begins. The run-file helpers also carry a lines-writer that only the tests use. I want one shared rule for extensions, so these places cannot drift apart, and I want the unused helper gone from the run-file API.

ChangeFileExt currently finds the last "." in the path. If there is none, or the dot comes before FileNameStart for any separator, it appends the extension. Otherwise it replaces everything from the dot onward. The same dot-after-separator test is written out again in the media-type lookup, in BaseFileName, and in ApplicationTitle, and each copy is a little different. I'm moving ChangeFileExt onto the shared path helpers: the path without its extension, using PathSeparators::Any, with the new extension appended. That gives the same result in both branches. A dot earlier in the file name, as in "dump_P.x_0.txt", must still be left alone.

WriteLinesFile has no callers outside the tests. It goes from the header and from this file. The tests then need their own small helper that drives RunFileWriter with AppendLines and Commit. The existing test for extension replacement in the file name only, plus the CRLF test and the missing-folder test, should keep pinning the behaviour.